In the add-app sheet, once a folder is chosen its name fills the app name, but choosing another folder later leaves the first folder's name behind. The name should follow whichever folder is chosen last, unless the user has typed a name of their own.

Today `AddAppSheet::pick()` sets `state_.name` to the folder's filename only when the name is empty. The first choice fills it, and after that "Choose another…" finds the name already set and keeps it. The sheet cannot tell a name it filled in from one the user typed, because `AddAppState` only holds the string. I add a `nameTyped` flag and set it in the `nameEdited` handler. The rule goes into a free function, `nameAfterChoosing`, next to `cleanDomain`, so it can be tested without the widget. I could compare the current name with the last folder's basename instead, but a user might type exactly that basename on purpose, so I keep the explicit flag.

Edge cases: a typed name that was then cleared should let the folder's name back in, so empty counts as not typed. Whitespace-only text is still the user's own text, and I leave it alone. Tests should cover a folder chosen with nothing typed, a second folder replacing the first folder's name, a typed name that survives a new folder, an emptied typed name, and a blank typed name.